Pasting or importing a schedule from a spreadsheet only works when the header uses the exact internal column names. A sheet copied from the schedule window, with headers like "Qty" or "Static pressure", or with German titles like "Volumenstrom", loses those columns. Its Air column ("35 °C, 1500 m, 40 %") is not understood either. Tab-separated text has no fixed decimal mark, so it should follow the window's language. The user should also be told which header columns were not read, so nothing disappears without notice.

Today ReadScheduleCsv takes only the bytes and returns the rows. The header is matched against the column names in kColumns: "tag", "flow", "pressure", "quantity" and the rest. Numbers follow ReadCsvNumber for the detected separator. Any column it does not know is dropped silently. That suits the files ScheduleCsv writes. It fails for text copied out of the window, whose headers are the window's titles and can be in another language. A tab-separated paste is worse: "1,500" is a thousand and a half in English and one and a half in German, and nothing in the text says which is meant.

I give the function a second argument, defaulting to English, carrying two things. One is the number format to use for tab-separated files; comma and semicolon files keep following their separator through CsvNumberFormat. The other is a list of extra titles, each mapped to a column name, so the window can pass its localised headers without this code knowing any languages. The fixed English window titles ("qty", "static pressure") belong in kColumns next to the names, since they are part of what the window shows. I am adding an "air" column for the window's Air cell. It is parsed in the file's number format, presumably by reusing the window's air text reader rather than writing a second parser. The return value becomes a struct holding the rows plus the header titles that were not read. I could have reported those through a callback or a log line, but returning them keeps the function pure and lets the window phrase the message itself.

Every existing caller now has to take .Rows. The tests need that change, and any other call sites need a look. Load profile text must also be read and written in the file's format, because a decimal-comma sheet would turn "100:52" into a time of day. LoadProfileText and LoadProfileFromText therefore take a format, and DialectField should localise numbers through LocalNumberText instead of just swapping '.' for ','. I still need to decide how an air column combines with density or temperature columns in the same row, and what a malformed air cell produces. It should raise EScheduleCsvError naming the row and column, like other bad fields.

Tests should read the tab-separated fixture as a German window does and confirm it gives the same rows as the comma and semicolon fixtures. They should cover headers given by window titles and by supplied titles, and check that unknown columns appear in Ignored. They should confirm that an air cell in either decimal format gives the same air. The round trip of ScheduleCsv output in both dialects must stay exact in the rows' own units.